Products can't record how many pieces come in a box or what unit their price is quoted in. Catalogues need that packing to price and order tiles. Older files should still open, including read-only ones, with sensible defaults (0 per box, "piece").

Today TDataModule_Manager holds only the connection, the program folder and the backup password. The product reads select a fixed list of eleven TableParts columns. I want TableParts to carry PartsPerBox and PartsUnit, with an ensure step that adds them to older files. A writable open can add the columns. A read-only open of an older file cannot, so selecting P.PartsPerBox there would fail. I could try the query and fall back on error, or probe the schema on every read. Checking once in the constructor with hasColumn for both columns is simpler. I keep the answer in hasPartsPacking_, exposed through hasPartsPacking(), and the read code selects literal defaults when it is false.

Reads then take thirteen columns. A stored per-box value gets clamped into the non-negative int range, and an unparsable unit becomes piece. UpdateProduct writes both fields and rejects a negative per-box count. Tests should pin the round trip through UpdateProduct and the negative-count error. They should also show that an older read-only file still lists products with the defaults.